Our decoder tests cover MP4, TS and similar containers, but not MPEG program streams such as .mpg files from TV recordings or .vob files from DVD camcorders. These are common inputs. Their clock starts at about half a second, and they are long enough that the demuxer searches the file to learn its length. We need test samples of both kinds, and we need to confirm that the first picture the decoder delivers is frame 0. It must not land after the first packet. The timing check has to accept what ffprobe reports for these files.

The shape list builds its samples with ffmpeg, and the program-stream samples should follow the same pattern. For each of program.mpg and dvd.vob I generate 8 seconds of the pattern at 30 fps. The audio is the usual tone with its duration raised from 2 to 8 seconds. Video is mpeg2video at q 2, audio is mp2, and I use -shortest. The format is forced to vob or mpeg depending on the extension. The extra 36 passed to made is probably a frame count, or a tolerance that suits an 8-second clip; the helper's parameter needs a look to confirm which. The length matters because a short clip may never make the demuxer search the file, and that search is the path that goes wrong.

In decodeAll, each line from ffprobe is currently converted whole with toDouble, and start is subtracted. For program streams, ffprobe can print empty fields after the time, so the line looks like "0.5,". It can also print "N/A" for a picture without a timestamp. Both cases give 0, or garbage, today. So I take only the first comma field and use toDouble's ok flag. When the time is unknown, I extend from the previous time by the last step. If fewer than two times exist I use 1/30, and the very first picture gets 0.

The decoder side has a matching change. Formats with read_timestamp build their index while searching, so seeking to the first entry skips a packet. For those formats I reopen the file instead. The test should check that the first decoded frame matches frame 0 for both files.